The fsync failure test builds its scratch home folder with a helper that seems to be local to this test file, while the project keeps shared test helpers under the testing namespace. The test should use the shared temporary folder helper, so temp-directory handling is defined and maintained in one place.

In TheOldFilesStayAndEachFailedSaveIsSaid, each SyncCase makes a `ScratchFolder home`, builds the data path from `home.Path()`, and passes both paths to RunLive. ScratchFolder is probably a private helper of this test. It duplicates what `testing::TempFolder` in temp_folder.h looks like it provides, judging by its sibling helpers such as `testing::ScopedEnv`. Two helpers doing the same job can drift apart in how they create and remove directories, so I will include temp_folder.h and declare `const testing::TempFolder home` in its place.

The loop body only calls `Path()`, so the swap should need nothing else, but I still have to confirm that TempFolder exposes `Path()` returning an fs::path. I also need to check that it gives each SyncCase a fresh, empty folder and deletes it at scope exit, as the per-iteration declaration relies on. If ScratchFolder has no other users after this, I should delete its definition. The test's assertions stay unchanged, and it should still pass for every case.